When text comes from keys that the window library reports as GLFW_KEY_UNKNOWN, it is not treated as typing. This covers keys of other keyboard layouts and text sent by tools that inject keystrokes. Such text should group into frames just like ordinary typed characters, so that these users and tools get the same behaviour.

Right now types_character accepts only keys from GLFW_KEY_SPACE through GLFW_KEY_WORLD_2, plus the keypad keys from KP_0 to KP_EQUAL other than KP_ENTER. A press reported as GLFW_KEY_UNKNOWN falls outside both ranges, so it counts as a non-typing key even when a character event follows it. That is probably why this text gets split into frames differently from text typed on named keys. An unknown key that delivers a character is, in practice, a typing key. The simplest fix is to accept GLFW_KEY_UNKNOWN explicitly in types_character. I'll leave decides_typing and the existing ranges alone. Widening the first range down to GLFW_KEY_UNKNOWN would also work, since GLFW has no key codes between -1 and GLFW_KEY_SPACE. I still need to check the other places where the key code is inspected and make sure unknown keys don't affect the modifier handling.

The test describer prints key codes as characters, so it needs a '?' case for GLFW_KEY_UNKNOWN. The test should show that alternating presses and releases of unknown keys, each carrying its character, such as '%' and '&', end up in a single frame.